The relationship-tree window is one large class that itself owns the selection, the mouse mode, drag state and the custom diagram name. That state should belong to separate parts of the window, a diagram document and a mouse handler, so each can be reasoned about and tested alone. The royal-tree tests must keep passing.

Right now the royal-tree tests read the selected boxes straight off the window. They call m_window->Selection() to check that every diagram type opens with its title person's box selected. They also read *window.Selection()[0] as the root box in the test for text that is too small to read. The window is being split up. Selection, together with the custom diagram name, moves into a document object reached through Document(). Inside that, the selected boxes are reached through Selection().Boxes(). Mode, dragging and drag status text move behind Mouse(). Once the window's own Selection() accessor goes, these call sites no longer compile, so I point them at Document().Selection().Boxes().

I keep what the tests check exactly the same. The selection must still be non-empty and hold the root person first. The box must still sit in the client area, and the small-text cases must still use that root. I do not add a forwarding Selection() on the window, because that would hide the new ownership. The other test files with Selected() helpers, and the drag, mode and custom-name checks, need matching edits.